The Etikett and EinLabel layouts each open with the same block: the two prices in bold Arial, the article barcode, and the article number under it. The two copies already differ slightly, since Etikett sets its position twice and before the font. Any fix to the header now has to be made in both places and can drift. I want the header defined once and shared by both layouts, and the printed labels must come out exactly as they do today.

Both Etikett and EinLabel start by running BarWidthStep with the code and boxes. They then print Preis1, TenBlanks and Preis2 in bold 16-point Arial at x 100, y 100, and follow with a blank line. Next comes articleBarcode(), after which they move to add32(y, 710) and print ArtikelNr in bold 12 point. They finish by switching back to 10 point, normal weight, with an empty Print. The only visible difference is at the top. Etikett sets y and x before choosing the font and sets x = 100 again afterwards. EinLabel chooses the font first and then sets y and x. The rest of Etikett's opening should be the same as EinLabel's, but I will compare it line by line before merging.

My plan is a private member that prints this shared block. Both layouts will call it first and then print their own lines, which begin at x 100 with ISBN and Warengruppe in one case and MatchCode in the other. I am keeping the member on LabelLayouts instead of a free helper because it uses m_printer, m_code, m_boxes, m_data and articleBarcode(). For the shared version I will follow EinLabel's order, so Etikett loses its earlier set-position call and its repeated setCurrentX. This only keeps the output the same if changing the font leaves the printer's current position untouched. I still need to confirm that in the printer class before I rely on it.

The header file needs the new declaration. The SetupFrm wrappers, which call the members through trapped, stay as they are. For testing, I want to print both layouts with fixed data and check that the positions, fonts and text are unchanged. I also want to check that the barcode still decodes to the article code, and that the text after the header still starts at the same place on both labels.